The file browser's list shows a hard-coded Chinese tooltip ("Ctrl + F 查找文件"). It is not translatable and does not update when the user switches language at runtime. The tooltip should go through the translation system and refresh on a language change, matching the other panes being localized.

Right now the TFileBrowser constructor sets the list's tooltip once, from a literal built with QString::fromUtf8. Translation tooling never sees that string, and nothing sets it again later, so installing a new translator leaves the old text in place. The preview pane, animation strip and password dialog are moving to the same pattern: their user-visible strings are set in one retranslation routine, called from the constructor and again on QEvent::LanguageChange.

I'll add a RetranslateUi method that sets the tooltip with tr() and call it where the literal used to be. I'll also override changeEvent so that on LanguageChange it calls RetranslateUi and then always forwards to QSplitter::changeEvent, which keeps base handling intact. That needs the QEvent include. The header must declare both members, and changeEvent should be a protected override. The Chinese source text stays the same, so existing translation files still match it. A test should install a translator, send a LanguageChange, and check that the list's tooltip now shows the translated text.